The first-call locale-load benchmark compares our loader (deccvasc with CLIENT_LOCALE/DB_LOCALE) with glibc's newlocale. Today it reports only wall-clock figures: the median first call and the median warm load. On a busy machine the wall-clock first call is noisy, because scheduling and other load get counted as load cost, so the comparison between the two sides is hard to trust. I want the benchmark to also report the median first-call cost in processor time, in milliseconds, next to the existing counters.

The benchmark forks a probe for each iteration. It reads one line from the probe: first-call nanoseconds, median warm nanoseconds, then the hex values string. It parses that line in run_probe. first_call collects the two timings into vectors and publishes their medians as first_ms and warm_ms. It also feeds the wall-clock first call to SetIterationTime. The only clock is wall time, so time the probe spends descheduled counts as load cost. That is the cause of the noise.

The probe is the place to measure processor time. It reads CLOCK_PROCESS_CPUTIME_ID around the same first deccvasc or newlocale call and prints the result as a third number, ahead of the values string. On this side I mirror that. Probe gets a first_cpu_ns field. The stream extraction reads it between warm_ns and values, and that order has to match the probe's printf exactly. If it does not, the hex string gets parsed as a number and p.ok turns false. first_call then collects a third vector and reports its median as first_cpu_ms.

SetIterationTime stays on wall time. That keeps the existing primary timing comparable, and the CPU figure sits beside it as an extra counter rather than replacing anything. Process CPU time leaves out time spent blocked on I/O. That is part of why it is steadier, but it can also understate a cold first load that waits on disk. So the two figures are complementary.

The header comment needs to say which counter is wall clock and which is processor time. A check worth running is that both sides still pass check_once, which means the values field still parses after the added number. Another is that first_cpu_ms is nonzero and no larger than first_ms when the process runs single-threaded and unloaded.